The test fixtures still expose a whole-program object and call free functions such as SendNewOrder(program, …) and SendKillAll(program). The trading state and the send operations now belong to a session object, so the shared test fixture should hand tests that session instead. The ladder fixture and the other tests then use the same model as production code.

The ladder fixture derives from ProgramFixture and reaches `program.ladder` to set up its grid of bids, asks and prices. Its `stops()` helper walks `program.StopOrders->items`. Alongside it, other tests use `program.settings` and `program.library` and call free functions that take the program as their first argument. Since the send calls move onto the session, the fixture should expose a `session` member in place of `program`. In this file the change is mechanical: include the new fixture header, derive from it, and point the grid setup and the stop listing at `session`.

I rename the fixture rather than keep a `program` alias, so no test keeps compiling against the old name by accident. The other tests need the same edits. One of them also stops assigning `CurrentSecurity` directly and goes through `session.discovery.show` instead; that is the one spot that changes behaviour rather than just a name. The ladder tests should still pin down the same row layout and stop texts as before, so any regression shows up as a failing comparison and not as a changed expectation.